The device status report says a reader runs the driver's embedded firmware whenever the reader's version text only begins with the embedded version. A reader whose text continues past that prefix gets the wrong message. The status should tell these cases apart so users aren't misled about which firmware they have.

Today zvfp_print_device_status reads the mcu text from the version buffer at offset 256 and compares only its first ZV_FW_VERSION_LEN characters against zv_EmbeddedFirmware().version. If those match, it reports that the reader runs the embedded firmware. The driver probably treats a text with that prefix as already up to date and skips the update. So a reader whose version text starts with the embedded version but goes on is reported as identical, when it is really different firmware that the driver leaves in place. The message should match the real state.

I could widen the existing comparison to the full string. But that would move the prefix-only case into the last branch, which promises the reader takes the update at bring-up, and that is wrong too. So I check exact equality first, then keep the prefix comparison as its own branch with its own message. That message names the embedded version and says the driver updates nothing. A comment explains why equality and prefix are separate. A test should pin down three cases: an exact match gives the "runs" line, a longer text with the same prefix gives the new line, and an unrelated text gives the update line. One edge also needs a test: an embedded version shorter than ZV_FW_VERSION_LEN, where compare's bounds decide the result.